Drawing a layer from a 24-bit picture with a colour key, whether plain or blended, is slow. Today the key is tested one pixel at a time, even though the picture is almost entirely long stretches that are either key or not key. The output must stay byte-for-byte the same as now. The wanted result is that these layers draw much faster, because they are drawn on every frame and the per-pixel cost adds up.

Right now DrawLayer works out whether the layer is keyed from its transparency mode. Every keyed layer then goes through DrawWithKey, which compares each source pixel with the key and copies it, or blends it when blended is set. For 24-bit sources, opaque pixels come in contiguous runs. The shared kernels header is gaining FindKeyPixel and FindOtherPixel, which scan a BGR row for the first pixel that is or is not a given PixelKey and read only below a bufferEnd. That lets me turn each row into runs. I find the next pixel that is not the key, then the next key pixel after it, and hand the whole span to memcpy or to BlendBytes. BlendBytes already matches the BlendTable exactly, so the output does not change.

I make it a small template on Blended so the branch happens once per layer and not once per pixel. Indexed sources keep using DrawWithKey, because their key is an index and not a colour, and so does Copy mode. Rows step backwards by stride, the same as the other path, since the surfaces are stored bottom-up. I pass surface.pixels + imageSize as bufferEnd so the vector scans never read past the source allocation when the last row is unpadded.

Tests should check that the run path produces the same bytes as a per-pixel reference in several cases: rows that are all key, rows with no key at all, a run that touches either edge, single-pixel runs, and widths whose rows are padded. Each case should run at every KernelLevel through ForceKernelLevel, and use alpha values across the range.